The demo script's tests pin details beyond what the demo is for. Besides the turning points that matter (island status, combo count, number of sessions, pointer, outro, expanded and collapsed states), they check the left fighter's stamina, a mid-run combo tally, whether the mock terminal shows a permission prompt, and that terminal lines get distinct ids. Any rework of those presentation details breaks the suite though the script still tells the same story. Trim the demo tests to its real turning points, in line with similar trimming in other suites.

Today the TurningPoints test walks a table of Turn rows, each with a time and optional expectations, and compares them with the built frame. Beyond status, combo, sessions, cursor, outro, expanded and collapsed, a row can set p1Stamina, checked with EXPECT_NEAR at 1e-9, and asks, checked by scanning b.terminal for a TermLine of kind ask. The first row expects stamina 0.3 ("idle, tired") and the instruction row 0.97. A row at t = 10 only checks a combo of 9 ("hits pile up"). The rows at 16 and 23 set asks to true and false. A separate test, EveryTerminalLineHasItsOwnId, calls DemoScript::terminalLines(30) twice and requires ids to differ within a call and across calls.

These checks couple the test to how the fighters and the mock terminal are drawn, not to the demo's story. Exact stamina values, a combo at an arbitrary moment, and the terminal's line ids are all things I may want to change freely. The other suites are being trimmed the same way: the slider fill test, pixel probes of the menu bar icon's spark, and several extra Codex and tailing cases go too. So I drop p1Stamina and asks from Turn, their checks, the t = 10 row, and the id test.

I could loosen the stamina tolerance or just check "ask appears at 16" in a softer form, but that keeps the terminal's internal kinds tied to the script. The turning points left still cover the moments that matter: idle at 2, started at 3.6 with one session, working at 7 with combo 2, needsAction at 16 with combo 24, working at 23 with combo 25, completed at 28.5 with combo 34, and the roster opening at 33. The why strings on the first row lose "tired" so they still describe what is checked.

Once the asks check is gone, nothing in the file uses std::any_of or the TermLine::Kind alias, so the algorithm include and the K alias go as well. Whether DemoScript::terminalLines and the stamina field are still used elsewhere needs a look before anyone removes them; here I only stop testing them. The test that remains should still fail if any turning point moves in time or changes status, combo or session count, which is what the demo must keep.